The settings file and the presets code each work out the program's application-data folder on their own. Settings also keep a private copy of the careful write-then-replace logic. The settings path does not refuse a missing or root-level application-data folder, so it could resolve near the file-system root. Settings should share the presets' folder rules and atomic writing, and fail cleanly when no usable folder exists.

Today getSettingsFile builds userApplicationDataDirectory/Marrowfield/Tarnwell/Settings.xml itself and never checks whether the system gave an empty or root-level folder. The presets code already refuses those cases. The file also has its own writeDocument. That function creates the parent directory, writes the XML into a juce::TemporaryFile, checks the stream status, and only then overwrites the target. This duplicates the shared replaceFileAtomically beside the preset helpers. The root of the problem is that there are two definitions of where the program lives and two writers. I'll split the folder part out of getPresetsFolder into getProgramDataFolder, keep getPresetsFolder as its Presets child, and point settings (and favourites) at that folder. Settings then return an empty juce::File when there is no program folder.

writeSettings will serialise the root with toString and hand that text to replaceFileAtomically instead of writeDocument. I still need to check the string overload's behaviour on an empty target. Its header says it creates the folder, and the pattern suggests it refuses an empty file, but I must make sure a write with no folder returns false rather than writing at the root. readSetting should fall back to defaults when the file is empty. The settings header comment should state both behaviours. Tests should pin down two things. With an empty application-data root, writeSettings fails, readSetting returns defaults, and nothing appears at the file-system root. A normal write should still produce Settings.xml under Marrowfield/Tarnwell.